Reading a word file allocates a buffer as large as the maximum allowed file size every time, even when the file is tiny. Small word files should cost memory in proportion to their size, while still reading no more than the bound.

Today readBounded resizes the string to kMaxWordFileBytes, does one fread into it, and then shrinks it to the bytes actually read. The result is correct, but every call first allocates and zero-fills a buffer the full size of the bound. For the usual small word list that is wasted memory and time. Shrinking afterwards does not help either, because the capacity probably stays at the bound.

Checking the size with stat or ftell first would work, but it adds a second source of truth that can change between the check and the read. I will instead read in fixed chunks of 1 << 16 bytes from a stack buffer and append each chunk to the string. Each read asks for the smaller of the chunk size and what remains under the bound, so the text can never go past kMaxWordFileBytes. The loop stops when fread returns zero, which covers both end of file and an error, as before. The text is cleared first so the result holds nothing from an earlier call. std::min needs <algorithm>, which is probably already included and still needs a check. A test should cover an empty file, a file longer than one chunk, and a file longer than the bound, which must come back truncated to exactly the bound.